Formatting very large long double values to decimal is noticeably slower than it should be. For values at 2^128 and above, the scale-down step divides a big integer of small limbs by a small power of five over and over, and for magnitudes near the top of the range that means hundreds of passes over hundreds of limbs. I want these conversions to be markedly faster. The digits and the exactness flag must stay exactly as they are, on every platform, because the correctly rounded output and the later rounding depend on them.

Today `ScaleDownLarge` handles m × 2^(q−k) / 5^k by shifting the 64-bit significand into an array of 32-bit limbs (`kScaleDownLimbs` = 368) and then dividing the whole array by 5^13 per pass. 5^13 is used because it is the largest power of five below 2^32, so each long-division step takes a 64-bit value (remainder << 32 | limb) and divides it by a 64-bit divisor. That is correct, but for k in the thousands it runs about k/13 passes, each over a few hundred 32-bit limbs. The scale-up side already uses 64-bit limbs and 5^27.

The cost comes from the narrow limbs and the small divisor. If I switch to 64-bit limbs and divide by 5^27, the largest power of five that fits 64 bits, the number of limbs halves and so does the number of passes, roughly. The catch is that each step becomes a 128-by-64 division. On x86-64 with GCC or Clang, `divq` does exactly this in one instruction, as long as the high half is below the divisor so the quotient fits 64 bits. That always holds here, because the high half is the running remainder, which starts at zero and is always less than the divisor. On other targets I fall back to plain `uint128` division and modulo. That is probably a library call, but it is still correct. I considered keeping 32-bit limbs and only batching the divisor, but a 5^13 divisor is forced by the 32-bit limb width, so the wider limbs are the real gain.

Sizing has to be redone. The largest value needs the significand shifted up by 11,406 bits, so the top bit sits below bit 11,470. That fits in 180 64-bit limbs (11,520 bits), and `kScaleDownLimbs` becomes 180. The initial placement puts `uint128(m) << (shift % 64)` into limbs `word` and `word + 1`, and the assert becomes `word + 2 <= kScaleDownLimbs`. The upper limb may be zero when the shift is small, so the starting size is `word + 1` or `word + 2` depending on it. Afterwards the quotient must fit in two limbs, so the final assert is `size <= 2`, and the result is put back together from the low and high limbs. Each is treated as zero when size has shrunk past it.

The two constants `kMaxFivePower64` and `kMaxFivePower32` collapse into a single `kMaxFivePower` = 27. Its uses in `ScaleUpLarge`, in the table size and in the choice between `ScaleUpSmall` and `ScaleUpLarge` in `ToDecimalDigits` take the new name. Their behaviour does not change. The comments on the limb constants and on `ScaleDownLarge` need updating to say 64-bit limbs and 5^27. The exactness logic is the same argument as before: successive floor divisions give the floor of the whole, and the total remainder is zero only if every partial remainder is.

Edge cases to keep in mind. When `shift % 64` is zero, the top limb is zero and `top >> 64` stays clean. When k is not a multiple of 27, the last pass has a step smaller than 27 and so uses a smaller power from `kPowersOfFive`. Trimming of trailing zero limbs after each pass must keep size from going negative. The inline asm uses an "rm" constraint for the divisor and pins the dividend to rax/rdx, with the quotient and remainder coming back in the same registers.

Tests should pin the output for values from just above 2^128 up to the largest long double, including powers of two and values whose scaled result is exact, so the inexact flag is exercised both ways. They should compare digits against the old results or an independent reference. The suite should also run on a non-x86 build so the generic division path is covered.